Mail cannot go through servers that speak TLS from the first byte, usually on port 465. The client waits for a greeting in clear that never comes. Also, when a server offers no STARTTLS, the account's name and password are sent without TLS, and nobody is told.

Wanted: port 465 should just work. Users should be able to force either mode with SmtpTls (for example SmtpTls=implicit). By default, login should be refused when the exchange is not inside TLS, with a clear message naming the server, unless the user sets SmtpAllowPlainLogin=1.

Today `SmtpMail` always starts in clear. After connecting it expects the 220 greeting and sends EHLO. It upgrades with STARTTLS only when EHLO offers it. Then, if an account is set and the server announces AUTH LOGIN, it sends AUTH LOGIN, the user and the password regardless of `m_encrypted`. A port-465 server starts with a TLS handshake, so the client never reads a greeting. A server that does not advertise STARTTLS gets the credentials in clear. That server might also be one whose STARTTLS offer was removed on the way.

I am giving `SmtpServer` a mode enum. The default keys off the port, so existing configs that point at 465 start working with no new setting. An explicit implicit mode covers odd ports, and a STARTTLS mode lets someone use 465 the old way. Deciding in a single `implicitTls()` keeps the rule in one place. In `onConnected` the implicit path checks that the net factory supports TLS and fails early if it does not. It then enters a new `ImplicitTlsHandshake` step, bounded by the reply time-out like every other wait. Data arriving in that step is treated like data during the STARTTLS handshake. `onEncrypted` has to tell the two handshakes apart: after the implicit one it waits for the greeting, and otherwise it sends EHLO again. The login guard belongs in `startLogin`, because only there is it known that a user is set and the server offers login. Nothing of the account has been written at that point. The mail-only path without a user stays untouched. Whatever parses `SmtpTls` and `SmtpAllowPlainLogin` from settings still needs a look.

Tests should cover these cases:
- Port 465 handshakes before reading the greeting.
- The STARTTLS mode on 465 does not handshake first.
- With a user and no STARTTLS, the exchange ends before AUTH LOGIN is sent.
- `allowPlainLogin` lets the login through.
- Missing TLS support fails with its message.